The condition evaluator compares operator words in mixed ways. The grammar file uses strcmp on raw C strings. The binary-operator code builds std::string_view temporaries. Both should use one comparison that keeps the frames of the deeply recursive parser small, since nesting can run hundreds of thousands deep. The table of binary operator words should also stop needing load-time relocation. The accepted words and the results must stay exactly as they are. Formatting should match the project's brace style for function bodies and the width of its comments.

Right now word_is in the grammar calls strcmp on arg_vector[arg_pos + k], and is_binary_operator_word loops over binary_operator_words, an array of const char pointers. The binary-operator file takes std::string_view names and compares them with ==. That gives two idioms for one job, and the string_view path creates temporaries. I want all of it to go through a single helper, is_same_word, declared in condition/word.h. That header is probably new, and it needs a careful look so that it compares two null-terminated words exactly and stops at the first mismatch or terminator.

With the helper in use, the grammar file no longer needs <cstring>. I'm keeping <string_view> in the grammar because I haven't checked whether other code there still uses it. I'm also changing binary_operator_words to a two-dimensional char array with rows of width 4. The longest entries, such as "-nt", take three characters plus the terminator, so every entry fits. A char array holds its bytes directly, so the loader has no pointers to patch. The range-for over it still yields const char* through array decay, which means is_binary_operator_word barely changes. In the binary-operator file, compare_integers, compare_files, compare_modification_times and is_integer_operator switch to const char* parameters. is_integer_operator loops over an initializer_list, so that file adds <initializer_list> and drops <string_view>. The "-l" check in evaluate_binary_operator, which currently builds a string_view, needs the same conversion.

The one-line functions word_is, has_unary_form and is_unary_operator_word are reformatted into brace-on-new-line bodies. The test files only get their comment spacing adjusted and a long loop header wrapped. The existing recognises_operator_words test already covers every binary word. I'd also like a test where a near miss such as "-e" or "-eqx" is rejected, and one where "=" does not match "==", to pin down exact length matching.